The checks on the pregnancy content only cover the week-by-week texts. The texts Orvella shows beside the summary after a birth or after a pregnancy ends in another way (after-the-birth warning signs, feelings, checkup, and the support and organisations texts after an end) go unchecked. A warning sign can lose its bold there, urgency can be unbolded, reassurance can skip when to call, and banned words can slip in. These texts should meet the same rules. They should not copy sentences wholesale from other texts. After a loss they should never congratulate or name a kind of loss she may not have had.

Today the test builds its list of panes only from the week sections. It loops weeks 1 to kLastWeek over each source, and makePane derives the pane's name from a prefix, the week and a key. It also sets the baby and month flags from that key. The rules for urgency always being bold, reassurance saying when to call, and word rules all iterate panes(). Anything outside the weekly sections, such as the AfterTheBirth and PregnancyEnded sections of the data file, is never read, so nothing there can fail.

I'll generalise makePane to take a ready-made name and the text, with week 0 meaning "after the pregnancy". The week loop then builds its own section/key name and sets the baby and month flags itself, since those only make sense for weekly keys. A separate aftercarePanes() reads a fixed table of section/key pairs: the WarningSigns, Feelings and Checkup keys under AfterTheBirth, and Support and Organisations under PregnancyEnded. allPanes() concatenates the two. I'm keeping panes() as it is rather than folding everything into it. The week-specific tests (terms, trimesters, growth sizes, the WarningSigns matrix keyed by week) should keep seeing only weekly panes. Only the general rules switch to allPanes().

Failure messages used to print the pane name, or "week N, name". With week 0 that would read "week 0", so a small placeOf() helper prints "after the pregnancy" or "week N", then the name. The urgency, reassurance and word-rule tests all use it. Reassurance passes pane.week into reassuranceWithoutACall. Week 0 is a new input to that function, so I still need to check how it treats a week outside 1..kLastWeek. Any sign gated on a week range should probably stay reasonable there.

Warning signs after the pregnancy aren't tied to weeks, so I'm not reusing the weekly WarningSigns table. A new parameterised suite lists each sign with the text it must appear in bold and a regex. The signs are emergency numbers 999 and 911, heavy bleeding, clots, fever, shivering, severe headache, vision, swelling, preeclampsia after the birth, chest pain, breathlessness, a painful swollen calf, a wound that is red or smells, and thoughts of harm. Feelings also needs the crisis numbers 999, 911 and 988. For the ended-pregnancy support text I check heavy bleeding, fever, shivering, severe pain, feeling very unwell and emergency numbers. The patterns run against boldOnly. The lookaheads use [^|]* to keep both numbers within one bold run. Test names join the sign name with the key, because ThoughtsOfHarm, HeavyBleeding and others appear under more than one text.

Two new rules are specific to these texts. First, no sentence should stand word for word in another text. I normalise to lower-case words joined by single spaces, padded with a space at each end, so containment matches whole words. Short sentences aren't counted: a sentence needs more than kWordsOfACopiedSentence (eight) words, counted as spaces minus one. Each aftercare sentence is compared against every other pane in allPanes() except itself. Second, the PregnancyEnded texts must not congratulate, welcome, or talk about sizes. The Support text must not name miscarriage, stillbirth, ectopic, molar, termination or abortion. The Organisations text is exempt from that second check because charity names contain those words.

The header comment grows to describe these rules. The includes gain <iterator> for back_inserter and <string> for placeOf.